The web-font slicer pulls far too much into the first slice, the one every page fetches. The Ohm sign decomposes to Greek Omega, and a GSUB ligature lookup collects its output ligature glyphs along with its inputs. Together these join Greek, and even every ligature in the font, into one unit, and that unit then lands in the Latin-first slice. Composition units should only link characters of the same script. Ligature lookups should not merge everything they touch, so that the slices keep a sensible size.

Today appendCompositionUnits pairs any character whose script does not go by frequency with its canonicalBase whenever the font maps that base, and it does not check the base's script. So U+2126 OHM SIGN, a symbol, gets tied to Greek Omega, and through it the symbols join Greek. In appendLookupUnits, each joining lookup unions before, after and output into the input set. For a GSUB ligature lookup the output set is every ligature glyph it produces. Those outputs map back to characters, and probably that is how unrelated ligatures (fi, fl and the rest) end up in one unit, and Latin with them.

The fix has two parts. First, keep a composition pair only when scriptOf(base) equals scriptOf(codePoint). Second, stop treating outputs as joined glyphs for every lookup, and skip GSUB type 4 (ligature substitution) entirely. Ligatures are already kept whole one by one as sequences, which is finer than one unit per lookup. I keep GPOS out of that skip because type 4 there means mark-to-base. Dropping outputs for the other lookups also fits: a lookup's output is not something it needs in order to join its inputs. Once the data is cleaner, the cross-script guard in keepSequencesWhole can move from per-unit to per-group. It should handle a Greek letter in a ligature with a Latin one ("μg") by leaving Greek out of the first slice.

The header comment has to say "the base letter of its script" and note that ligatures are kept as sequences. Tests should pin two cases. A Latin-plus-Greek ligature group must not join the first slice. A same-script ligature (U+1E9E with 'g') must still join it. Both are expressed as rows in keepSequencesWhole_data.